The training window never plays its sound cues. WavAbspielen accepts a file name and a wait flag, but it ignores both. MessageBeep goes straight to QApplication::beep. When SoundS is on, a learner who relies on audio hears nothing at the points where a cue file would sound. Cues should play from the files placed beside the program whenever SoundS is on. A waited cue must not freeze the window or drop the keys the learner presses while it plays.

Today TForm1::WavAbspielen discards Datei and WaitS. Its own comment says no player exists, so every cue behaves like a missing file. MessageBeep calls QApplication::beep directly. The window's constructor comment says the program's composition owns every service and the window builds none. So the cue logic belongs in a separate service that the composition hands to TForm1. Putting a player inside the form would break that rule. The service needs a wave player, a system beep, the folder to look in (the application directory, from QCoreApplication::applicationDirPath) and a way to read settings.SoundS. I pass SoundS as a lambda rather than a copied value so that a change made during a run takes effect. The wait is also injected. In the real program it is HeldInput::waitUntil with the cue's maximum length and a done-predicate, so the window keeps painting and the learner's input queues up and is handled in order afterwards. A blocking sleep would stall painting and lose the order of keystrokes.

TForm1 gains a SoundCues reference parameter between programs and keyboardHooks, and both of its methods forward to it. The Haupt test fixture needs a SilentCues. It is a player that reports no device, uses a nonexistent folder, has a no-op wait and counts beeps. Tests can then check that MessageBeep reaches the beep once per call, and that a cue with no file stays silent instead of blocking.